The black drawing surface used by the data page's polar maps and octave chart is named as if it were only for charts. In fact it is a general painting surface: it keeps a painted image, has a sunken border and lies under an overlay of decorations. The name should say what the widget is. Comments should also speak of "polar maps" rather than a "polar view".

Today the panel header forward-declares ChartSurface and uses that type in chartMenu and saveChartPicture. The class itself describes a black drawing surface with a 2-pixel sunken border, an image kept until it is cleared, and a fixed overlay. The octave map, the phase map and the octave chart all use it. Nothing in that behaviour is chart-specific, so I'm renaming the class and its header to PaintingSurface and its source to match. I'm leaving the menu's name as it is. It is still "ChartMenu", and the method names chartMenu and saveChartPicture stay too, because they describe what the user right-clicked, not the widget type.

The rename reaches every file that includes the old header: the panel's source, SpectrumChartsView's header and test, the panel test and the surface's own source. I'll also check the build lists for the moved files. The free functions such as paintChartTexts can keep their names. While I'm in these comments I'll say "polar maps" instead of "polar view", since that is what is shown. No behaviour changes, so the existing tests only need the type name updated. They should still pass unchanged, including the physical-resolution test and the chart-menu saving test.